When descriptors run short, a request whose answer is a file can get a busy reply instead of the file, and another connection may be pushed out to make room for it. The file is already open by then, so refusing it saves nothing and turns away a request that could have been served. Answers carrying a file should always be sent, while newcomers are still refused as the descriptor limit nears.

Today `writeAnswer` asks the listener's `holdFile` for a descriptor whenever `answer.file` is set. `holdFile` compares open connections plus `m_filesHeld` against `m_descriptorBudget`, calls `makeRoom` when they reach it, and on failure the connection writes `busyResponse(1)` instead of the file. But the file descriptor already exists when the answer comes back, so this accounting double-counts it. It also evicts a connection that may give way, or refuses a served request, over a descriptor that is already taken. The listener can see a descriptor that is really in use without a separate count: descriptors are handed out lowest first, so an open file pushes the next newcomer's number toward `m_descriptorCeiling`, and `full()` already refuses numbers at or beyond it.

So I drop `holdFile`, `fileReleased`, `m_filesHeld` and the connection's `releaseFile`. The connection simply keeps `m_file` and resets it in `sendMore` when `m_fileLeft` reaches zero, and unconditionally in `finish`. `full()` and the budget in `start` then count connections only, and the comments on `m_descriptorBudget` and in `full()` need new wording. Unlike the old `releaseFile`, `finish` no longer zeroes `m_fileLeft`. That is probably harmless once the state is `Ended`, but it is worth a look. Tests should pin down three things: with descriptors tight, a file answer still delivers the file rather than a busy reply; no connection is made to give way for a file; and a newcomer is still refused once files push its descriptor to the ceiling.